A run writes each shape's files into the shapes folder, but the folder offers no way to look at the result. I want every run to also leave a page in that folder that shows the maps of every run made into it, together with the OpenLayers files it needs and the Apache and MapServer configuration to serve it. If one of these files cannot be written or put in place, the earlier page must stay whole. The shapes that were already put in place must be kept, and the run must say which file failed, why, and which shapes were completed.

The run tests check the shapes folder by comparing `filesIn(shapes)` with an exact list built from the shape names and the five suffixes. Once the run also writes the folder's page and serving files, that comparison fails. The page is `index.html`, OpenLayers comes as `ol.js`, `ol.css` and `ol-LICENSE.md`, and there are two configurations, `cartolin-apache.conf` and `cartolin-mapserver.conf`. That makes six files per folder, however many shapes there are. The expectation in `WithoutProjDataTheRunWarnsOnceAndWritesAllButThePrj` has to grow by those six names. The same list is reused after the refused run and after the map file that cannot be written, so all three checks must agree.

Order is a trap here. `filesIn` returns whatever order `QDir::entryList` gives. That order may not match a plain `QStringList::sort` once lowercase names such as `cartolin-…` sit next to `PO4…`. So I add a `sortedFilesIn` helper, sort the expected list too, and compare the two sorted lists. I don't rely on entryList's case handling. `filesIn` itself stays as it is for the templates check, which still compares against the earlier listing.

The more important part is failure. The page lists the maps of every run into the folder, so a failed rewrite must not destroy the page an earlier run left. The shape files go in through a temp file (`~`), then sync, then the old file is renamed aside (`#`), then the new one is renamed into place. I expect the page and its companions to follow the same path after both shapes are in place. A fault there leaves the shapes done. The message should then read "'PO4.shp', 'Temp.shp' were completed before the stop", and it should also carry the seam's reason and the failing file's name.

To test this, I first run PO4 alone, keep the bytes of the page, and check that it lists only `PO4.map`. Then I snapshot both folders, so each faulted run can start from the same state through a restore lambda. Next I run PO4 and Temp once under a counting `FaultyFileSystem`, which records the step names, and confirm that the page now lists both maps. For each fault I pick a step by pattern. For `index.html` these are the temp write, the sync, the rename into place, and the rename of the old page aside; there is also the temp write of `ol.js`. I set `failAt` to that step's index plus one. Each case must stop the run, keep `earlierPage` byte for byte, still have `Temp.map` on disk, and leave no `~` or `#` leftovers.

Other tests move with this. The fault walk needs a first kit step, found where `cartolin-mapserver` first appears, and from that step on both shapes are kept. Parity counts become 9 per shape plus 6. The folder-safety rename count gains 2 × 6. Parity comparisons replace the absolute shapes path with "SHAPES", because the serving files name the folder. The CLI and end-to-end checks filter for the shape's own files and then check the page or the total count separately.

One open point: the earlier counting checks here sit behind `#ifndef _WIN32` because of trouble under Wine. The new test also counts steps through the seam, and whether it needs the same guard still needs a look.